Every drawing into a window shows up on screen at once. Each canvas drawing session, and each gadget added or freed, makes its own present. A program that draws several things in a row therefore pushes many small updates, and the screen can show half-finished states. A newly opened window can also appear before its first full picture exists. What I want is for drawing to collect per window and reach the screen together, in one present per window, when the program next waits for or polls events. Programs that do not come back to the event loop for a while also need a way to show what they have drawn.

Today the backend interface has one `present(window, x, y, width, height)`, and callers use it as soon as something changes. `stop_drawing()` ends a canvas session by calling `present_canvas()`, which presents the canvas's part of the frame right away. Gadget changes probably present in a similar way. Only the `Host` backend batches anything: its `present` collects rectangles into its own `dirty` vector, capped at `kMaxDirty` (32), and past that cap they merge into a bounding box. The host's update then copies those parts out. So batching exists, but only for attached windows, and the rest of the system pays one backend call per drawing step.

The root cause is that "something changed" and "show it" are the same act. I want to split them. The dirty list moves out of `Host` into `WindowRecord`, so every window carries its own `dirty` list. A new `mark_dirty()` clips the rectangle to the frame and adds it. A new `flush_presents()` walks every window and hands its whole list to the backend in a single call. That means the backend `present` takes an array of rectangles and a count instead of one rectangle, and native backends can then update several areas in one go. `present_canvas()` becomes `canvas_drawn()`, since it only marks now, and `stop_drawing()` calls that instead.

I could keep immediate presents and try to coalesce them inside each backend, as `Host` does. But that puts the policy in every backend and still gives no point where the picture is known to be complete. `wait_event()` is that point, because the program has finished its turn. So `wait_event()` (and therefore `poll_event()`) flushes before anything else, and a public `present()` flushes without waiting. A consequence I want to make explicit is that windows open hidden and the first present maps them. A freshly opened window should mark its whole frame dirty, so that the first flush both maps it and shows a complete picture.

For `Host`, `present` becomes a no-op, and `flush_presents()` must leave host windows' lists alone. The host's own update still reads the list, copies those parts out and clears it. Until I check, I'm not sure whether the host's update code needs only to point at `WindowRecord::dirty` or has more to adjust. The `kMaxDirty` cap goes away with the old member. I need to decide whether `mark_dirty()` still bounds the list. At minimum it should keep no rectangle inside another, dropping a new one that is already covered and removing old ones the new one covers. It should also drop rectangles that are empty after clipping, and a closed window's pending list should simply go with it.

Every backend's `present` override has to change to the new signature. The headless backend should record each present as a list of rectangles so tests can read them, through a `take_presents(window)` that returns the presents since the last call, keeping at most the last 64. The comment on `start_drawing_canvas` needs rewording so it no longer promises a present on stop, and the one on `wait_event` needs to say that it shows what was drawn.

Tests against the headless backend should pin down several things. Drawing on a canvas produces no present until `wait_event`, `poll_event` or `present()` is called. Several drawings in one turn arrive as one present holding their rectangles. Rectangles are clipped to the frame, and a rectangle contained in another is not repeated. A newly opened window gets its first present at the first wait, covering the whole frame. A flush with nothing dirty presents nothing.